Loader status reports and the per-load state currently go through a process-wide reporter that callers must install separately. This lets messages get lost or misrouted, for example a refused program image during startup. Each loading session should own its own status channel, and callers should open models through that session. The benchmark's export loop has to follow the new way of opening models.

Right now ExportLoop builds a LoaderRegistry directly from the LoaderOptions and calls OpenModel on it, and then exports the loaded model as .glb every iteration. Elsewhere, the registry is being wrapped in a Workspace, which owns the status sink and, probably, the shared load state. The viewer, the CLI textures command and the registry tests now construct a Workspace and reach the registry through workspace.registry(). Loaders now report through the LoadContext they are handed instead of a global call, so a bare LoaderRegistry in the benchmark is probably no longer the intended entry point.

The smallest fix is to construct a Workspace from the same options and call OpenModel through its registry(). That needs the formats/workspace.h include. I pass no status sink because the benchmark never shows reports. The failure path that skips with "the model did not load" stays as it is. Nothing new needs testing here. The benchmark just has to build and load as it did before.